The live view's remuxer duplicates FFmpeg's fragmented-MP4 muxing logic that the shared muxer already does for recorder segments and web exports. It carries its own AVIOContext glue and its own error-text helper. The live view needs an init segment that is sent on its own, plus fragments that end exactly when it decides. The shared muxer cannot do that today, so both copies have to be kept in step by hand.

Today the shared muxer always writes with frag_keyframe, empty_moov, default_base_moof and delay_moov, and cuts a fragment when frag_duration runs out. With delay_moov the header only reaches the sink together with the first fragment. That is right for files, because the header carries edit lists for each track's first times. Media Source Extensions in a live view instead want the ftyp and moov up front, and then fragments the caller closes itself. So I let fragmentMs 0 mean live mode. Create sets empty_moov, default_base_moof and frag_custom, and after avformat_write_header it flushes the AVIOContext, so the init segment is handed to the sink at once. Any write error on the AVIOContext becomes the result of Create.

I add EndFragment, which calls av_write_frame with a null packet and then flushes. It returns 0 or the AVERROR code. It should hand over nothing when no packet was written. I reuse the existing flag rather than adding a mode enum, since a zero duration has no other sensible meaning. LiveMuxer then keeps a unique_ptr to the shared muxer and drops its own context, WriteBytes, destructor and AvError. LiveHub switches to AvErrorText. Tests should check that the init segment arrives before any packet, that an empty EndFragment yields nothing, and that the fragmentMs > 0 output is unchanged.